When a large hash table finishes growing, freeing its old slot array still causes a noticeable pause. The migration already gives the old array's pages back as entries move out, but the final free through the general allocator is slow anyway: an array of 36 MB whose pages had all been returned took 40 to 60 us to free. I want growth of very large tables to end without that spike. Every entry must survive, including across erases, lookups, copies and a table destroyed mid-growth. Memory accounting must still see the memory these tables hold.

Right now every slot array comes from ::operator new in allocSlots, and each free is a plain ::operator delete. That covers the failed-Migration path, the rebuild path, dropMigration and the destructor. While a growth is under way, the migration step calls releasePages(m.released, passed, m.old) whenever at least releaseBytes of the old array have been passed. That returns the pages but leaves the block with the allocator. So when dropMigration finally deletes m.old, the allocator still has to free a huge block, and for a 36 MB array that costs 40 to 60 us even though no pages are resident. The incremental release helps resident memory but does not shorten the final free.

My plan is to give the large arrays mappings of their own. From 32 MiB upward, or 16 MiB on 32-bit systems, an array is mapped directly, and the old array is unmapped from the front in 2 MiB pieces as the migration empties it. By the end of a growth little of the mapping is left to release. Smaller arrays keep coming from operator new, because a mapping per small table would waste address space and system calls. Under AddressSanitizer I also stay with operator new so the sanitizer keeps seeing the arrays. I put this behind slotArrayNew, slotArrayGiveBack and slotArrayDelete. HashTable then only needs allocSlots, a freeSlots helper, and a single change in the migration step, where slotArrayGiveBack replaces releasePages. I could have patched releasePages itself to unmap, but it is a generic page helper that also works on operator new memory. The free and give-back paths have to know which kind of memory the array is, so the size goes into every call.

Because the front of a mapped array may already be gone, the free has to know where the live part begins. slotArrayDelete takes a `kept` pointer for this. dropMigration passes mig_->released. The destructor and rebuild pass slots_ itself, since those arrays were never given back. The catch path after a failed Migration allocation passes the fresh array as its own `kept`. slotArrayGiveBack may return more than it was asked for, for example when it rounds to the 2 MiB unmapping unit, so m.released has to take its return value as the new start of the live part.

The riskier consequence is that reading an old slot that has already moved can now fault instead of just reading zeroed pages. I need to check every path that touches mig_->old during a growth and confirm none reads below m.released: lookups that consult the old array, iteration, the copy constructor, and erase. Before, such a read was harmless, so some path may rely on it without anyone noticing.

Accounting also has to change. Mapped bytes no longer show up in mallinfo2, so I'll add slotArrayMappedBytes. The benchmarks' heapInUse adds it to uordblks plus hblkhd, so their memory comparisons stay honest.

The test should build a table of over a million entries with erases mixed in and lookups during growths. It should copy the table and walk both in hash order, checking every entry and the count. It should then grow a copy until it is halfway through a growth and drop it there. I'll check that slotArrayMappedBytes rises above its starting value except under ASan, and that it returns exactly to that value afterwards, so no mapping leaks on any free path.